Hook time ranges that use very large millisecond values come out wrong. The conversion to microseconds overflows, so a huge end time wraps to a negative number and the range is silently dropped or garbled. Values past the microsecond limit should instead mean "as late as possible".

ParseHookRanges reads each "start-end" item with Int64OrMinusOne and multiplies the result by 1000 to get microseconds. Anything above INT64_MAX / 1000 overflows the signed multiply. That is undefined behaviour, and in practice it usually wraps negative, so a range like "0-9223372036854775807" fails the end >= 0 check and disappears. I want a small helper that clamps the product to INT64_MAX or INT64_MIN instead of wrapping. It compares ms against INT64_MAX / 1000 and INT64_MIN / 1000 before multiplying, so the multiply itself never overflows. Clamping keeps the meaning "very late", whereas rejecting the item would throw away input the user plainly meant.

The -1 sentinel for unparsable text still becomes -1000, well inside the bounds, so the existing ordering and end >= 0 checks behave as before. Tests should cover an end of INT64_MAX milliseconds giving {0, INT64_MAX}. They should also cover a pair just straddling the limit, where the start converts exactly to 9223372036854775000 and the end clamps to INT64_MAX.